The simulated scanner's film strip shows only its built-in content, so there is no way to scan a real photograph through the film path and see how the developed film renders it. I want to point the simulator at an image file and have that photo exposed onto every frame of the strip. It should be developed the way the chosen film kind develops it: negatives inverted with their orange mask, slides positive. I also want a black-and-white film kind whose silver image shows up in infrared, while colour dyes stay clear to infrared. A missing photo file should make connecting fail with a clear message.

Today the simulator's options accept `film` as neg, pos or none, and a `scene` file only places an image on the flatbed glass at the scan origin. The film strip in the scene has its frames, but nothing lets a user supply the picture that sits on them. So the infrared dust-removal path and the negative inversion can't be tested against real picture content, and there is no black-and-white film at all. That matters because silver behaves differently in infrared: it blocks infrared just as it blocks visible light, where colour dyes let infrared through.

My plan is to add a `BlackWhite` kind to `FilmKind`, parsed from `bw`, and a `film_scene` option holding a path. `VirtualScanner::connect` loads that path with the same `LoadSceneFile` used for the glass scene, keeps it in its own shared pointer next to `image_`, and hands it to the scene through a small setter on the scene that stores it in the strip. I keep it separate from `sceneFile` because the glass image and the film photo are independent, and a user may want both. The load happens only when no photo is cached yet, like the glass image, so reconnecting doesn't re-read the file. A load failure sets an error that begins with "film_scene " and the path, followed by the loader's reason. An empty value is rejected when the option is parsed. The density model that maps the photo onto each frame lives in the strip's transmission code, and it still needs writing and checking for every kind, including where the photo's aspect differs from the frame's.

The test should write a small portrait 16-bit PGM whose top half is dark and bottom half bright. For each kind it connects and samples transmission at the quarter and three-quarter heights of frame 2. It converts y into film steps relative to the lamp band, so the frame sits under the lamp, and averages 64 diagonal cells to get past the grain. Across red, green and blue, a slide must pass more where the photo is bright, while negative and black-and-white film pass more where it is dark, each by more than a factor of 1.5. For the negative, the dark area must order red above green above blue, which is the orange mask. In the infrared channel, only black-and-white may show the image. Last, a nonexistent file must make `connect` fail, and the error must carry the "film_scene" prefix and the path.